The results screen after a typing test gives wrong or stale figures. Words are counted only by spaces, so words split by a line break run together ('one two\r\nthree' reads as two words). A text with no space at all fills only the first three rows and leaves words, words per minute and errors from the previous test on screen. A test of zero length shows "inf" or "nan" for the rates. Every row should describe the test just taken. Words should be counted the way a reader counts them, and a rate for a test of no length should read 0.00.

Mode4_ComputeFigures sets rows to 3 and fills minutes, keystrokes per minute and character count. It then counts space characters, and if there are none it returns early. Otherwise it takes words as spaces plus one, sets rows to 6, and fills words, words per minute and test errors. The label ids for rows 3–5 are set only on that path. Both rates divide straight by minutes, so when the start and stop ticks are equal, App_FormatFixed2 receives infinity or NaN. The present tests encode all three behaviours. One checks for "inf"/"nan" by lowercasing the text. Another expects rows == 3 and an empty words value for "one\r\ntwo".

These are one fault. Spaces stand in for word boundaries, and the early return means any row not rewritten keeps the previous test's text. A tweak such as "spaces plus line breaks plus one" would not be enough. It would count runs of blanks and leading or trailing blanks as extra words, and it would give the empty text one word. What I want is a count of word starts. I scan the text, treat space, tab, CR and LF as blank, and count each non-blank unit that follows a blank or the start. Runs and either end then cost nothing, and "" gives 0. Punctuation is not a separator, so "one,two" stays one word. I am exposing this as Mode4_CountWords so the tests can pin it down directly.

With that count, the function always produces six rows and sets all six label ids from kFigureLabelIds in one loop. The rates go through a small per-minute helper that returns 0 when minutes is not positive. I choose 0.00 over a dash or a blank because the row is numeric and the formatter already gives "0.00" for zero.

Edge cases to check. For 'one two\r\nthree', 14 units, 3 words, 30 s gives 20.00 keystrokes and 6.00 words per minute. For "one\r\ntwo" over one minute there are 2 words, 2.00 WPM, and the errors value shows. The empty text shows 0, 0.00, 0. A zero-length test with "a b" shows 0.00 for both rates, and so does 0 keystrokes in 0 time. The wrap test on the 32-bit tick difference should be unaffected, since Mode4_TestMinutes is untouched.

Elsewhere, the keystroke tests that read the shown figures depend on this. Where the figures are computed at the stop, and whether the completing character is already counted, is handled in that code. The expectations there (6 characters and 720.00 keystrokes per minute for 'ab cd.') probably move together with this work, and I still need to look at that code. The Lowered helper in this test file becomes unused and goes away.

The tests should fix the new word count on the two-line sample. They should also call the counter on mixed tabs, runs of blanks and empty lines, on a text that is only blanks, and on one with a comma. Every case must assert rows == 6 and the values in rows 3–5, including for the empty text. The zero-length cases should compare exactly against "0.00" instead of searching for inf or nan.